Names that come from the server, such as file and folder names in listings, diff tables, copy progress and overwrite prompts, go to the terminal verbatim. A name containing control characters can clear the screen, move the cursor or hide text. The CLI should show such names so that nothing in them acts on the terminal, while ordinary names, including non-ASCII ones, look exactly as they do today.

Today the console header only gives out/err streams, ReadLine and Redirect. Call sites like LsCmd, DiffReport, askForOverwrite and the copy walk concatenate item.Name or target straight into output. Any C0 byte, DEL, or a C1 control gets interpreted by the terminal. I want one escaping helper in the console header, taking a string_view and returning a string, so every call site routes remote text through the same rule. The alternative, stripping characters at each site, would drift and lose information. Escaping keeps the name diagnosable. C0 and DEL become \xNN. C1 in UTF-8 is the two-byte 0xC2 0x80–0x9F sequence, which I write as \u00NN. A lone raw 0x80–0x9F byte is left alone because it is not a valid character on its own.

Everything else must pass unchanged: accented letters, CJK, emoji, and NBSP (C2 A0), which sits just past the C1 range. Tab and newline get escaped too. That matters for the tab-separated tables, which AlignColumns probably splits on tabs. Tests should pin ESC sequences, bell, CR/LF, tab, DEL, the C1 CSI, NBSP, an embedded NUL and plain Unicode.